The data objects still hand out their fields through getter and setter methods such as Testata(), RequestResponseDir() and SetEsitoCodice(). Elsewhere the code is moving to plain values in place of heap-held unique_ptr wrappers. The wanted outcome is that records like the call and the parameters are read and written as ordinary members, so callers are simpler and consistent across the code base.

Today TChiamataHandler reaches the call record and the parameters only through accessors. ScambiInSospeso() builds TScambiInSospeso from FParametri.RequestResponseDir() and FChiamata.Testata(). SetEsito goes through SetEsitoCodice and SetEsitoMessaggio. LoadChiamata checks Testata() against zero. The data classes are probably becoming plain structs with public fields, so these call sites have to change to direct member access: FChiamata.Testata, FChiamata.EsitoCodice, FChiamata.EsitoMessaggio and FParametri.RequestResponseDir. The behaviour stays the same. The zero check on TESTATA and its exception message stay as they are, and the lazy construction of FScambiInSospeso stays unchanged.

I prefer plain member access over keeping thin accessors that only forward to fields, because the accessors add nothing once the type is a value. The same reasoning drives the related signature changes. LoadSpedizione now returns TSpedizione and NewLog returns TQorItaLogData by value. TVerifica keeps its parameters in a std::optional rather than a unique_ptr, because the parameters are only set once TABX has been read. That header now needs the full type through data/DataObject.h instead of a forward declaration. Every other caller of the old accessors still needs a look so the build stays clean.

Tests should pin down that SetEsito stores both the code and the message. They should also check that LoadChiamata still throws for a missing record and for TESTATA equal to zero, and that TScambiInSospeso gets the right directory and testata.